The table-driven cases for posting grid cells to the database are C++ struct initializers in the test source, and the paging test keeps its cases the same way. The long brace lists are hard to read and to review, and adding a case means editing and recompiling C++. The form-fields test already reads its cases from tests/request/golden/posts.txt, but with a parser of its own. I want all three tests to read their cases from plain text files under tests/, one case per line, in one shared format. A missing or empty case file must make the test fail.

Today `PostedCellsAreStoredAsTheTableSays` loops over `kUpdates`, an array of `Update` structs. Each holds a description, the page being posted, a `harness::FieldList` of cells, the records to read back, the expected stored text, an expected error fragment, and an optional `notEditable` column that defaults to -1. The paging test uses a `Move` array in the same style. The form-fields test opens posts.txt itself, skips blank and '#' lines, strips an "enter " prefix and splits each line at " -> ". It also checks that more than 30 cases were read. So the suite has three ways of holding case tables, and only one of them lives outside the code.

I will put the posts.txt reading into one helper next to `ExpectGolden` in harness/Golden.h. It resolves the path under `ZYL_SOURCE_DIR` + "/tests/", skips blank and '#' lines, and splits each line at '|' into trimmed fields. This is more general than copying the posts parser, whose arrow and prefix format only suits two columns. A file that yields no cases fails through `EXPECT_FALSE(cases.empty())`. That replaces the `count > 30` check, and it is weaker: it catches a missing or empty file but not a file that was cut short. The new format also means posts.txt has to be rewritten: the fields are split by '|', and "enter" becomes a third field, since the test now reads it as `post.size() > 2`. The paging cases move into a request/golden/paging.txt. Their explanatory comments should probably go with them as '#' lines.

For the edit cases, the fields are: description, page, the cells, the records, the stored text, an optional error fragment, and an optional column without edit controls. Cells are written like a query string, `name=value` pairs joined by '&'. Records are separated by whitespace. Because '|' now splits fields, the expected stored text can no longer join records with " | ". I will join them with " / " in both the test and the file. A row that needs the not-editable column has to keep an empty error field before it. After trimming, that field is empty, and that correctly means "no error box expected".

There are edge cases to watch. An empty value such as `GCELL_3_3=` gives an empty string after the '=', which the "empty text stores NULL" case and the column-reset case rely on. Trimming drops leading and trailing spaces from values, and no value may contain '&' or '|'. None of the current values need either. A cell with no '=' would have its whole text taken as both name and value. The current cases always have one, but it is worth knowing. Reading fields with `at()` means a line with too few fields throws and fails the test, instead of reading past the end.

The order inside the loop changes slightly: I compute `Shown` from the posted response first, then read the records. Both still happen after the single `PostCells`, so what is checked stays the same. `SCOPED_TRACE` takes the description field, and for paging it takes the button and the page.

The test should still pin down every case that is in the table now. That means checking the stored text of each listed record and the error box: the box must be empty when no error is expected, and must start with "box " and contain the fragment when one is. It must also check this for both backends. Moving the cases must not lose any of them. I will compare the rows in the file against the old initializers one by one, especially the "names that are not numbers" row, with its five cells and the record-99 error.